The name-entry prompt for creating a player profile needs a default name that can be translated like the rest of the menu text. Right now nothing in the localization key list covers it, so it can't be supplied or checked per language.

The localization key list, kLocalizationKeys, groups keys by screen. The main menu and profiles group already has "enter_name" and "enter_name_menu", but no key for a default name. Probably the name-entry dialog either leaves its field empty or pre-fills it from text that doesn't go through GetText. Since the list seems to be where every expected string is declared, a string missing from it probably isn't loaded or checked like the others. I still need to look at how the list is used to be sure.

I'll add "enter_name_default" to that group, right after "enter_name", so the group stays in alphabetical order. I'm using a key rather than a hard-coded English string so translators can supply their own default, the same way the MainMenu and LoadGameMenu code already gets its text through GetText. The dialog that pre-fills the name then has to read this key. Each language's string data also needs a value for it, or any check against the list will probably flag it. A test should confirm the key is in the list and resolves to non-empty text for each shipped language.